Recovery copies of unsaved work can be read by other users on the machine. Today only the bytes file and its note are written owner-only, and only when a new copy is taken. The recovery folder itself keeps whatever mode it was created with. Files left by an older run stay as they were. Other files written into the folder, such as the wizard's form file, are not covered either. These copies can hold a project's protected password. The folder should be enterable only by its owner, and every file in it should be readable and writable only by the owner, including files left behind earlier.

At the moment `claim()` creates the folder with `mkpath` and tries the lock, and nothing else. `keep()` passes an owner-only mask to `WriteFileAtomically` for the bytes file and the note file. That protects those two files only at the moment they are written. The folder gets the default mode from the umask. A `page.copy` from an older run that was group- or world-readable stays that way. Whatever else writes into the folder, such as the wizard's form file, picks its own mode.

I plan a small helper in the anonymous namespace. It sets the folder to owner read, write and execute. It then walks the regular files, hidden ones included and symlinks skipped, and masks each file's permissions down to the owner's read and write bits. Masking never widens anything: a file that is read-only for its owner stays read-only. Skipping symlinks keeps the helper from changing the mode of something outside the folder. The owner-only mask becomes a file-level constant so that `keep()` and the helper share it.

I call the helper in two places. In `claim()` it runs after the lock attempt and whether or not the lock was taken, since even a run that loses the claim should not leave the folder open. In `keep()` it runs after both writes and on failure too. I restructure `keep()` into a single `Result` that the note write only touches when the bytes write succeeded, so the helper always runs and the first error is still the one returned. I prefer a sweep of the whole folder over fixing each writer, because the form file's writer is elsewhere and leftovers from older runs have no writer left to fix. `QFile::setPermissions` failures are ignored. That is probably acceptable for a best-effort tightening, but it is worth a thought.

The test should start with a recovery folder and a `page.copy` that are readable by group and others. It then drives the wizard until a project copy exists. After that it checks that the folder is `rwx------`, that `project.form` is present, and that every file in the folder is `rw-------`.